Message boxes shown through the shared helper size themselves to their text. When the text is short and the title is long, the window manager's frame cuts the title off. The box should be wide enough that the whole title and the frame's buttons fit.

Today showMessage builds a QMessageBox with the icon, title, text and one accept button, then calls exec. Qt sizes the box from its contents, meaning the icon, the text and the buttons. The title belongs to the frame, not the layout, so it plays no part in that size. A short message such as "Done" therefore gives a narrow box, and its long title gets clipped. I do not want to set a fixed minimum width, because that ignores how long the title is. Forcing a resize before exec can be undone by the box's own layout.

My plan is to add a spacer to the box's grid layout. It takes a new row below everything else, spans all columns, and is as wide as the title measured with QFontMetrics in the box's font, plus about 160 pixels for the frame buttons. It has zero height. The layout then widens the box itself. If the layout is not a QGridLayout, which depends on how Qt builds the box and is worth checking on our Qt version, the cast fails and the box stays as it is. To test, I would use a short text with a long title and check that the box's width is at least the title's advance plus the margin.